The float reader is only checked against the C library on random well-formed numbers. The plain digits[.digits] form that makes up most of a real file gets no systematic coverage. Missing cases include each digit count and point position, leading zeros, values around 2^24 where float stops being exact, and trailing characters that could extend the number into a longer form. Any mismatch there silently corrupts geometry, so the reader must be shown to agree with the C library on all of these.

The short decimal form is the hot case of number reading, and it probably gets or already has a quicker route than the general one. That route decides on its own where the number ends and when it can stop early. Random well-formed numbers rarely hit its boundaries. I want a test that builds the form exactly and compares it through the existing ExpectSameFloat helper. The sampled part uses 1 to 11 digits and a mantissa taken modulo 10^digits, zero-padded with %0*llu so leading zeros appear. The point position runs from 0 to digits−1, so the whole part always keeps at least one digit and position 0 means no point at all. The sign is random.

The tails are the real edge cases. These are nothing, a space then a digit, a tab, a bare "e", "E5", an "x", ".5", "..", and an extra "0". A fast path that stops at the wrong character, or fails to fall back when an exponent or second point follows, would disagree with the C library there. Beyond the 60000 seeded rounds, I sweep 8-digit mantissas from 16777200 to 16777239 across the 2^24 boundary. Each gets point positions 0 to 7 and every tail, with alternating sign, because that is where float rounding of the integer part and division by a power of ten first diverge. No other code has to change for this test.